Every web handler that accepts a JSON body, namely eval submit, eval result storage and console post, repeats the same steps. Each reads the body, fails on a transport error, answers 400 with the syntax-error message on malformed JSON, then pulls the value out of a variant. The handlers should keep their current behaviour but stop carrying this copied boilerplate, so a future fix to bad-JSON handling lands in one place.

Right now eval_submit and eval_store_result each call read_json_body, return the failure on error, and check the variant with std::get_if for a JsonSyntaxError. On a syntax error they respond with json_response(400, invalid_json_answer(...)) and return success. Otherwise they std::get the nlohmann::json. console_post has the identical sequence. I'll move that sequence into one helper next to read_json_body and invalid_json_answer. It returns a Result of std::optional<nlohmann::json>, where an empty optional means "already answered 400". A callback or a separate status enum would be heavier. The optional keeps each call site to one error check, one early return when the optional is empty, and a dereference. In eval_store_result I still move the value into channel.results, now by moving out of the optional.

The helper has to call request.respond and json_response, so the helper's source file probably needs the server header included. Behaviour must not change. The 400 body stays whatever invalid_json_answer produces, the missing-'code' 400 in eval_submit stays, and transport errors still propagate as failures. A test should post malformed JSON to each endpoint and expect the same 400 answer, and post valid JSON and expect a normal response. For store-result, a test should also check that the value is stored.